A lesson holds only its runs and which runs the two series show. Everything else a lesson file should keep is lost on save: the scenario it was made with (caption, folder and experiment.txt entries), the description and report texts, the chart markers, the series that got the last run, and when the lesson was created and last changed. Without this, a saved lesson cannot be reopened as it was, or without the catalogue. A saver also needs to tell what has changed since the last write, so it does not rewrite everything each time.

Today tLesson owns the vector of runs, the SeriesSlots pointers in FSeries and a single FModified flag. AddRun, ClearRuns and NotifyChanged set the flag. SetSeriesRun changes a slot and emits SeriesChanged but does not mark the lesson modified, so reassigning a series would not count as a change at all. No other per-lesson state exists here. The window probably keeps the description, the report, the markers and the scenario itself, which is why none of it reaches a file.

I move that state into tLesson so the file layer has one object to read and fill. The scenario is stored as name, folder (relative to the catalogue, ending with '/') and entries kept as an ordered list of string pairs, so file order survives. The description and the report are kept as RTF bytes, indexed by an enum, and the window converts to and from its views. Markers are kept per chart as a pair of point indexes, with -1 meaning none. Then there is the current series slot, and Created and Changed as plain timestamps that the saver sets. The saver, not the user, sets those timestamps, so they stay outside any change tracking.

A boolean cannot say what changed, and it is probably cleared when the lesson is saved. So I add a private Touch that bumps a revision counter and sets the modified flag. Every change outside the points goes through it: adding and clearing runs, SetSeriesRun (which now marks the lesson modified too), the scenario, documents, markers and the current series. Documents also get a revision per document, so a large report is rewritten only when it differs. Appends are not counted. The saver can compare run counts instead. In tRun, Edits counts SetPoint and Clear, and LabelEdits counts SetLabel. A Uid from an atomic process-wide counter tells runs apart, because a deleted run's address can be reused by a new one. Several edge cases need care. Out-of-range SetPoint and SetLabel return before counting. SetMarkers ignores charts outside 0 to 7, pads the list with empty markers and does not touch when the value is equal. SetCurrentSeries skips a no-op but does not range-check the slot. SetScenario touches unconditionally.

Tests should check several things. Revision rises on each touching call and not on equal markers or an unchanged current series. Out-of-range document and chart indexes are ignored. Each document's revision moves independently. Uids are distinct. Edits and LabelEdits count only in-range changes. The window and the file code still need a look so they use these accessors.